Opening a serial port can raise DTR and RTS as a side effect of the raw set-up, even when the application never asked for them. A port closed while break is asserted can also leave the line dead for the next user. Output lines should change only when the settings or explicit calls say so, and no break should outlast the port.

Today Open switches the kernel line to raw mode and records raw.BaudRate in bitsPerSecond_. The comment on the new helper says a rate leaving B0 raises DTR and RTS. So opening can raise the modem outputs on its own. I want Open to put them back to what the line settings decide. Probably it should restore whatever lines_ held before the raw set-up, through a KeepOutputLines helper taking the earlier TIOCM state. Open calls it only when hasModemLines_ is set, since a device without modem lines has nothing to correct.

With EscapeCommFunction now able to set break, Close must also release it. Close already writes saved_ back only when the device has not hung up. In that same branch, I send TIOCCBRK when breakHeld_ is set, before restoring the settings. It is best effort, like the rest of that branch. Tests should check that DTR and RTS stay as they were across Open, and that a port closed during break leaves the line out of break.